When a conversion needs more than one pass, the drawing is read from disk again on every attempt. That costs time, and the passes might not all see the same text if the file changes in between. The line reader also keeps its own file-reading code, separate from the shared helper. I want the drawing read once per run, with every pass working from that same text. Opening a path should fail when it is not a readable regular file.

Right now `LineReader` owns its text as a `std::string`. `open` does its own reading: it calls `fopen`, reserves space from `file_size`, and reads 64 KiB chunks until a short read. In `runConversion`, each pass of the budget loop calls `readWholeFile` and moves the result into the reader. The text is consumed each time, so the next pass has to read the file again. Copying the string for every pass would avoid the reread, but it doubles the memory on each attempt for no gain. Instead I let the reader borrow a `std::string_view` that the caller keeps alive. The run holds the text in an optional outside the loop, fills it once, and builds a borrowing reader on each pass. The owning form stays for `open` and the string constructor. So the class gets an `owned_` string, a `content_` view over either that string or the borrowed text, and an `owns_` flag. `open` then just calls `readWholeFile`, so the file-reading logic lives in one place. Whether that helper really rejects non-regular paths still needs a look.

The tricky case is moving an owning reader. With a short string held inline, the moved-to `owned_` has a different buffer, and a copied view would dangle. The move constructor therefore re-points `content_` at the new `owned_` when `owns_` is set and carries `pos_` across. I delete copy and move assignment so no other path can break this. Tests should cover three things: a short owning reader that is moved and still yields its lines, a borrowed text read fully by two readers in turn, and `open` on a directory returning nullopt.